The main window's header exposes all of its internal state publicly: help URLs, action maps, layout defaults, and every panel and divider pointer. Any file that includes the header can reach in and change layout sizes or panels directly, and each edit to those members forces rebuilds of everything that includes it. The window's data should become private to the files that implement the window, with other code going through accessors and commands. The layout code should behave exactly as it does now.

Right now the main window class keeps everything as plain public members in its header. That covers the new-features text, the help URLs, the action maps, the layout limits (toolsBarHeight, layersMinHeight, canvasMinWidth and the rest), the document list and controller, and the panels. The layout file I'm on reads them bare. It lays out colorChooserCatcher, centralArea, toolsWindow, colorChooser, layersWindow, effectsTabs, animationTimeline, canvasWindow, the three dividers, the two start buttons and colorDropper, and it reads the ShowTimeline preference from preferences. The header also pulls in QImage, QKeySequence, QPointer, map and vector just to declare those members.

My plan is to move all of that into a Private struct declared inside the class. Its definition lives in a separate private header that only the implementation files include. The window holds it through a unique_ptr named d, constructed in the constructor's initialiser list. I'm choosing this over just marking the members private. Marking them private would still leave every widget and STL type in the public header, and it would still force rebuilds whenever a layout constant changes. A free-standing helper object would also work, but it would split the window's state away from the class that owns it. The pimpl keeps ownership obvious, and the class is already spread across mainwindow_<concern>.cpp files that can all share one struct.

In this file the change is mostly mechanical: every member access becomes d->member. That includes d->preferences.getBool("ShowTimeline", true, false) and the swatchSize and gap reads in colorChooserHeight. I have to keep the arithmetic identical. That means the 190 base height when paletteRows < 1, the x = W - (cw + 3) placement, effectsTabs taking H - e - f - 1, the timeline height choice depending on show, the dragBy(0, 0) calls, and the buttons centred with the 4-pixel gaps. Nothing in the layout logic should move.

One thing I'll add while I'm here is object names on the three dividers: layersDivider, rightDivider and timelineDivider. Tests and any outside code can no longer reach the divider pointers as members. With names, they can still find the dividers through findChild without me adding an accessor for each one. The forward declaration of qtWidgetDivider then moves out of the public header into the private one.

Some things need care elsewhere. The destructor has to stay defined in the .cpp after the private header is included, or unique_ptr<Private> won't compile against an incomplete type. Every mainwindow_*.cpp file that touches members needs the include and the d-> prefix. The constructor has to fill d's help fields. Tests that used to set openUrl or programFolder directly probably relied on those public fields, so they will need an accessor or another hook, and I still need to check which ones do. Anything outside the shell that reached panels directly has to move to the public accessors or runCommand/action. The ExportChoices struct goes into the public header because export dialog results are part of the public surface. The trimmed includes may break files that got QImage or map transitively, so those need a look too.

For tests, I want layout results pinned before and after the move. With ShowTimeline true, the timeline and its divider should be visible, and the canvas height should shrink by the timeline height plus the divider height. With it false, both should be hidden and the canvas should fill V - toolsBarHeight. The colour chooser height should follow 190 plus the palette-row terms. A test should also check that findChild finds each divider by its new name, and that a paletteChanged signal from the chooser still triggers layoutPanels.